The markup painter saves and restores the canvas's brush, pen, font and pen position through a helper that is private to that one file. Other painting routines that want to leave the canvas as they found it cannot reuse it. Make this save-and-restore available as a shared canvas facility, so painting code does not leak tool changes.

Right now `PaintMarkup` builds a `SavedCanvasTools` inside an anonymous namespace. In its constructor it copies the font, brush and pen with `Assign` and records `PenPos()`. In its destructor it puts them back through `SetFont`, `SetBrush`, `SetPen` and `SetPenPos`. Nothing outside that file can use it. Any other routine that changes tools would have to copy the class or forget to restore the canvas. I'll move it into the ui namespace next to `TCanvas` as `TCanvasToolsGuard`, keep copying non-copyable, and switch `PaintMarkup` over to it.

For restoring, I'll assign back into the canvas's own objects with `Brush().Assign`, `Pen().Assign` and `Font().Assign` instead of calling the setters. That way any outside references to those tool objects stay valid. I still need to check that `Assign` on them raises the same change notification the setters did. The pen position is restored last with `SetPenPos`. A test should change all four tools inside a scope, then check each one is back once the guard is gone, including after an early return.